The playback tests can detect only a picture in the owner panel. They cannot tell when the panel is left covered by a black, empty video window, or when the panel's video window stays mapped after playback moves to the device. Because of this, leftovers such as the last file's frame or an empty window go unnoticed. The test window needs a way to check for both.

Right now the test owner window has PointsOfPicture. It grabs the window image and counts sampled points that are neither plain green nor black. Counting black as background is correct when asking "is a picture showing". It is the wrong rule when asking "is anything left covering the panel", because an empty video window is black. So I'll move the counting into a private Points helper that takes a blackCounts flag. PointsOfPicture passes false and a new PointsCovered passes true. In the helper, a point counts if it is neither green nor black, and, when the flag is set, it also counts when it is black. Copying the loop into a second function would be worse than one flag.

Some cases still can't be caught from pixels. When the device's own window sits over the panel, the panel may look covered even though our video window is not the cause. For that I'll add Shown, which asks XGetWindowAttributes whether the given window's map_state is not IsUnmapped. The tests should pin down two things. After PlayToEnd, PointsCovered over the panel should be 0. After opening a wmv with video on the device, the graph's video window should not be shown.